The account sheets don't behave like sheets. They are plain dialogs, so they float wherever the window system drops them, and they stay put when the main window moves. The sign-in sheet on the launch screen should sit centred on the window. The edit-account sheet, once signed in, should sit centred on the main content area and clear of the sidebar. Every sheet should follow its window when the window moves, as a real sheet would.

Today SheetWindowController and EditAccountWindowController derive from QDialog. They lay their content out directly on the dialog and fix its own width and height. EditAccount uses a fixed width of 500 and a height from heightForWidth, so the window manager decides where they land. I'm moving both onto a shared SheetDialog base. It draws a rounded panel that the content lays out into, with fitPanelToWidth replacing the setFixedWidth/setFixedHeight pairs. The sheet then positions that panel over an area it knows about. The launch sheets centre on the whole window, and signed-in sheets centre on the split view's detail. So SplitViewController hands m_detail to CommmonFunction as sheetArea. Contents must stop filling their own background, or they would square off the panel's rounded corners. The screenshot tool has to composite a sheet onto its parent window's grab to picture it as a user sees it.

The test should cover both cases, driven by one row per state. It checks that the dialog's window type is Qt::Sheet. It checks that the panel's centre is within 2 pixels (Manhattan distance) of the area's centre. It moves the main window by (60, 40) and uses QTRY to wait for the sheet to follow, since repositioning is probably asynchronous. In the signed-in case it also asserts that the panel's left edge is not left of the sidebar's right edge.